When "Archive prüfen ..." runs in the versions window, the summary lumps the backup folder's versions and the planners' copy in the approval folder into one count. For example, it says "geprüft sind alle 3 Archive" when the list shows only two versions. It also doesn't say what repairs the damage. The summary should count only the listed backup versions. It should say plainly when the archive of the version being edited is damaged and that the next save rewrites it. A damaged planners' copy should likewise say that the next publication rewrites it.

Right now ActionCheckExecute counts `damaged` over every finding, and it reports `findings.size()` against `archives.size()`. That total includes the approval-folder archive, which never appears in the table, so the user reads "3 Archive" while seeing two rows. The hint about the newest sound version hangs on this same mixed count, so a damaged planners' copy alone could trigger it. I want to count backup findings apart, meaning those not in `approval`, and compare them against `versions.size()`. On a cancelled run the same sentence gets prefixed with "Die Prüfung wurde abgebrochen. ". The newest-sound hint should depend only on backup damage.

The version being edited is a special case. If its archive, `sysEdit.getLibraryArchive()`, is damaged, there is no need to fall back to an older version: the next save rewrites it from the working directory, and the summary should say so under the version's name. I should guard for `hasLibrary()`. For the approval copy, the damage line should add that the next publication rewrites it. The start-up check's wording is being reworked in the same spirit.

The test should pin down the cancelled text, "0 von 2 Archiven geprüft, 0 davon beschädigt". In the damaged case it should check for "2 von 2", one damaged, followed by the own-version sentence for V2 before the newest-sound line.